The goods-spec document tests still assume money columns hold plain decimal numbers. They read amounts back as doubles and convert them, compare raw scalars against whole numbers, and write literal values such as 7 or 4 into price and amount columns with hand-written SQL. Now that the book keeps money as fixed-point ten-thousandths, these tests read and write the wrong magnitudes, and their expectations no longer match what is stored. The tests should read and write money in the book's own representation, so they check real behaviour and not an outdated storage format.

Right now the test fixture's money-reading helper prepares a SELECT on D$THGoodSpec, calls GetDouble on the column and wraps the result in Currency::FromDouble. With money stored as integer ten-thousandths, a stored 3 comes back as 30000, and the helper turns that into 30000 in currency terms. The same mismatch affects the fresh-object test, which compares testing::Scalar on WriteOffPrice in D$MMOTHGoodSpec against 3. It also affects the two places that put literal money into the database: the FixLog insert with Amount 4 and the concurrent-writer update that sets Price to 7. Those literals now stand for 0.0004 and 0.0007, not 4 and 7.

For reading, I'll use the statement's GetCurrency, which probably decodes the stored integer directly into a Currency. For the WriteOffPrice check I'll prepare the statement myself, step it and compare GetCurrency(0) with Cy(3), because a bare integer scalar no longer means "three". I'd rather not scale by 10000 by hand in each test. That would tie the tests to one storage detail and invite off-by-scale mistakes.

For writing, I see two cases. The Price update already goes through Execute with bound parameters, so binding Cy(7) in place of the literal lets the binding layer encode it; the placeholders shift to ?1 for the price and ?2 for the IDC. The FixLog insert is assembled as a literal SQL string with integer IDs concatenated in. For that I'll route it through the shared seeding helper in host/schema/testing/seed.h, which probably rewrites money literals into the stored scale for known money columns. Other test files are moving their literal seed SQL onto the same helper, so this stays consistent. I still need to check how it treats the OutcomeSpecID and IncomeSpecID columns, because those must stay plain integers.

The tests should pin down a few things. A value written through the document object reads back as exactly Cy(3). The concurrent price of 7 survives UpdateByID, which writes only the changed columns. A seeded link of amount 4 is removed with the row on delete. Any remaining reads through GetDouble or Scalar on money columns in this file need another look.